When $XDG_RUNTIME_DIR is not set and the home path is too long, the agent-hook relay falls back to a folder named "quaylight" directly in /tmp. Every user shares that folder, so anyone can create "quaylight" there first and then receive the relay's events. The fallback under /tmp should carry a name tied to the current user. The location under a per-user runtime directory should keep its present name.

Right now `AgentHookPaths::candidates` builds its second candidate as the temporary folder plus "/quaylight", after dropping one trailing slash. The temporary folder is $XDG_RUNTIME_DIR when it is set and absolute, and "/tmp" otherwise. `standard` probably picks that second candidate when the home-based socket path is too long. Under /run/user/N the fixed name is fine because that folder belongs to the user. In /tmp it is not, because whoever creates the folder first owns it. So I will name the folder after the effective uid, "quaylight-<euid>", but only when the temporary folder is exactly the shared "/tmp". I will keep "/tmp" as a named constant so that `userTemporaryDirectory` and the new check use one string. I am not changing the name everywhere, because the runtime-directory case does not need it and existing paths there would move for no reason.

The comparison is on the normalised string, so "/tmp/" collapses to "/tmp" and gets the uid suffix. "/tmp//" loses only one slash, stays unequal, and still maps to "/tmp//quaylight". The existing trailing-slash test needs its expectation updated to the uid form. A new test should check three things: `standard` with a long home and "/tmp" gives "/tmp/quaylight-<euid>" for both the runtime directory and agent-events.sock, and a /run/user path keeps plain "quaylight".